The end-to-end dialog tests ask xwininfo whether a window is viewable in two places, each spelling out the same "IsViewable" search by hand: once inside the title-label measurement and once as a lambda in the dialog stacking test. The title-label code also rewrites the frame's window id into a hex string before listing its children, although the id can probably be passed on as it is. Its comment says the title bar is the frame's widest child, which is not what the code checks. The test code should say each of these things once, and say them correctly.

Today `TitleLabelWidth` finds the client's parent frame, parses `parent.front()` with `std::stoull`, formats it with `snprintf` as "0x%llx", and hands that to `Children`. For every child of the frame with `Y` no more than 2 and `Height` between 12 and 40 it walks that bar's children, and it keeps the widest one that is at least 10 high and that xwininfo reports as "IsViewable". Separately, `DialogStackingTest` builds a `viewable` lambda around the same xwininfo call for the dialog, minimises the dialog, and then waits for it to return together with the main window.

The viewability test is one concept written twice, so I am moving it into a free `Viewable(window)` helper beside `Stacking`. Both callers then read as plain conditions, and the stacking test no longer needs the `viewable` lambda that captures `dialog`. The hex detour serves no purpose: xwininfo's `-id` accepts the id in the form `WindowIds` produces, and the `Viewable` and `Children` calls on bar and item ids already pass ids straight through. The detour also looks fragile. `stoull` uses base 10, so an id that was not a plain decimal string would come out wrong or throw. Passing `parent.front()` directly to `Children` removes that risk and the fixed `char hex[32]` buffer. I want to confirm that `WindowIds` yields a string xwininfo takes unchanged before I rely on this.

The comment on the bar loop also needs fixing. The code never picks the frame's widest child. It accepts any child near the top that is one line of text high, and takes the label as the widest shown child of such a bar. I am rewording the comment to say exactly that. The filters themselves do not change: the `Y` bound, the height bounds, and the `>= 10` item height.

No behaviour is meant to change beyond the id handling, so the existing tests are the check. The title-label width should still come out positive for a client with a frame. The stacking test should still see the dialog stop being viewable after `windowminimize`, and see it viewable with focus again after the main window is activated.